Every catalog connection currently reserves the same fixed, large SQLite page cache, whatever the size of the file it opens. A small catalog ends up holding memory it can never fill. The cache should instead be sized from the catalog file. It should be big enough to hold the whole file, plus SQLite's per-page overhead and a little spare room, and it should never exceed the current cap. Large catalogs should behave as they do today, and small ones should stop wasting memory. Empty, missing or unreadable files should still get a small, sane cache.

Today every connection is set to `cache_size = -kCatalogPageCacheKiB`, and the untrusted-file test checks exactly that constant. The number is right for a big catalog. A 40 KiB file, though, is given the same budget, and most of it can never be used. The cache needs a room that fits the file. I want a plain function from file size in bytes to KiB that the connection calls when it opens and sets the pragma from, rather than a per-call guess or a smaller fixed constant. A smaller constant would starve the large catalogs, where the full cache matters.

For the sizing, I take the file size in KiB and add a quarter for each page's SQLite header. That gives 50 for 40 KiB and 12800 for 10 MiB. On top of that I add one KiB and a fixed slack. The result is then clamped to `kCatalogPageCacheKiB`, so that 26 MiB, which would want 33,280 KiB, lands on the cap, and so do 32 MiB and 1 TiB. The arithmetic has to stay in 64 bits until the clamp, or the terabyte case overflows. A negative size, which is what a failed stat can mean, is treated like zero and gets only the floor of one plus the slack. An empty file gets the same. The comment saying the benchmarks' floor shares the catalog's cache settings probably needs a look, to see whether that floor should follow the cap rather than a fixed room.

The existing connection test should now expect the negated result of the sizing function applied to `QFileInfo(Path()).size()`, while `synchronous`, `temp_store` and `mmap_size` stay as they are. A separate table-driven test should pin down these points: zero, a small file, a medium file below the cap, a size just past the cap, exactly 32 MiB, a huge file, and -1. That way the overhead factor, the slack and the clamp are all held in place.